Ctrl+Q is supposed to quit the app, but it does not reliably trigger the quit command exactly once. It works from the main window, but when the settings sheet is open as a modal over the window, the keystroke may go nowhere or fire quit twice. Users expect Ctrl+Q to quit from anywhere in the app, including while settings are open, and the quit action must fire exactly once. I also want a regression test that sends the key the way a real keyboard does.

The quit action comes from `AppCommands`, and its menu actions are attached to `MainWindow` with `addActions`. Setting `store->setShowingSettings(true)` puts up the settings sheet as the active modal widget. While that sheet has focus, I suspect the quit shortcut either does not reach it, because a window-scoped shortcut is blocked by the modal, or it becomes ambiguous once the sheet also carries the action, so nothing fires or it fires twice. I still need to check exactly how the sheet is built and which actions it takes. The fix goes in that code, probably in the shortcut context or in which widget owns the action, and not in the test.

The test has to follow the real key path. A plain `QApplication::sendEvent` of a KeyPress skips the shortcut map, so it would prove nothing. I call Qt's exported `qt_sendShortcutOverrideEvent` first, as QtTest does. If that consumes the key, I stop there; otherwise I deliver the KeyPress to the focused widget. Ctrl+Q also carries its control-character text, as a real keyboard event does.

The test counts `triggered` emissions, and the count must rise by exactly one per press. That catches both "no quit" and "double quit" in a single assertion. It first checks the main window, then the sheet after it is activated. If nothing has focus it falls back to the window or the sheet itself. It waits with `loopUntil` for the modal to appear and closes settings at the end so teardown stays clean.